When the gain-range rule moves a gain (minimum or maximum), the host's saved state can miss the moved value, and the rule is put off when another thread is changing a gain it needs to move. Saved state should always hold every gain the rule has moved.

Today parameterValueChanged opens a ParameterRuleGuard::ScopedChange that marks which thread is changing a gain. If the rule then wants to move a gain that another thread is changing, set flags a rerun instead, and clampGainRange runs again later from the message thread. Until then the gains break the rule. I'm reworking the guard so it moves the gain itself rather than deferring. The guard is now built with a change handler that passes the moved gain's index to parameterValueChanged, so the gain gets what its listener here would do. Because of that, the header comment on clampGainRange should just say the gains move through the guard.

The catch is the state tree. It probably hears about a moved gain only through that gain's listeners, and the guard may not have told them yet. So I override copyStateAsXml to have gainRangeRule announce pending moves before delegating to QeloAudioProcessor::copyStateAsXml. The tone processor needs the same pairing for its filter rule. A test should have the rule move minGain or maxGain, then save the state, and check that the XML holds the moved value.